The state and alarm messages a watched site publishes carry only display text. The engine state is whatever text the monitor page shows. Each alarm is a bare string, with no code and no severity. A subscriber cannot tell a shutdown from a warning, and it cannot match an engine state reliably without parsing page captions. The state payload should give a stable engine state name and keep the page's text alongside it. Every alarm, in both the state and alarm messages, should carry its code, text and severity.

Today FillFromImages pulls the engine and mode text straight from the monitor snapshot lines, and it copies the alarm strings. StatePayload then writes "engine" as that raw text and "alarms" as a string array. AlarmPayload writes "alarm" as a string and picks the event from change.active. The reading now gets its mode, engine and alarms from the site summary. The engine becomes an EngineState plus engineText, alarms become SiteAlarm values, and AlarmChange holds a SiteAlarm with an appeared flag. So this serializer has to follow that shape.

I will add one helper in the anonymous namespace that turns a SiteAlarm into an object with code, text and severity. The severity goes through AlarmSeverityName. Both payloads use the helper, so the alarm's shape is the same in the state message and in the alarm message. The active flag on SiteAlarm is not serialized. In the state list every alarm is present anyway, and for an alarm message the event field already says appeared or cleared. "engine" becomes EngineStateName(r.engine), and the page text moves to a new "engine_text" key, so subscribers that only want a caption can still show it. Mode keeps its caption. All of this stays inside the r.fresh branch, as before, so a failed poll still shows nothing.

This changes the wire format for existing subscribers. "alarm" is now an object, not a string. Tests should pin the event word, the severity name (for example "unload"), the seq, and "stopped" as the engine name for a stopped site. They should also check that alarm.text and alarm.severity are non-empty in the published message.